Piping data into the program, or reading from a device instead of a disk file, does not work. The input's length is asked for up front, and a pipe has no known length. Input of unknown length should be read to its end and enciphered the same way as a file. Pressing Ctrl+C during the run should also stop the program cleanly, without leaving a half-written output behind.

Today stream_file asks file_length for the input's size and loops while bytes remain, reading exact blocks of at most CHUNK_SIZE through read_block. An early end counts as a read error. On Windows, file_length is going to report 0 for anything that is not a disk file. I will take a zero length to mean the length is unknown. A truly empty disk file gets the same treatment, and the first read returns 0 at once, so the result does not change. For an unknown length I read whatever one file_read brings, up to CHUNK_SIZE, and stop when it returns 0. A negative return is still a read error. I keep the exact-block path for known lengths so a truncated disk file is still caught. Both paths go through one helper so the loop body and the ring position carry over unchanged.

After each read I call stop_if_interrupted from the new output guard, so an interrupt that lands during a blocking pipe read is acted on before the block is written. A test should pipe data through both directions and check that it round-trips, including lengths that are not a multiple of CHUNK_SIZE, and that an empty input gives an empty output.